The header comment of each vessel-model source file gives only the group range it covers, tucked into its prose. Each header should open with a uniform first line naming both the group range and the statement range. Then a reader can find where any numbered statement lives without searching every file.

Right now this file's header gives "groups 76 to 134" in a parenthesis inside the sentence describing the sub-model connections. That sentence covers the vapour or liquid property model, the electrolyte flash, the two-phase flash and the free-water split. The statement numbers don't appear anywhere in the header. The sibling files follow the same pattern, each stating its groups in passing. I want every header to begin with the same first line, "Groups A to B, statements C to D.", then a blank comment line, then the existing prose with the parenthesised range taken out. For this file that means statements 1 to 59. The next file begins at group 135 with statement 60, so the ranges line up.

I'm keeping the descriptive prose rather than swapping it for a table elsewhere, because the header is where a reader looks first. Some files hold more than numbered statements. Those need a note such as "and EnergyBalance", "the QCalc_ labels" or "run-time conditions 21 and 22". I'll reflow the remaining prose but leave its meaning unchanged. This is comment-only, so there's nothing to test. The check is that the statement ranges across files are contiguous and don't overlap.